The writer tests wait for queue room with unbounded sleep loops, so a stalled writer hangs the suite instead of failing a test. They also probe and decode output by building shell command lines with the file path quoted inside, and they pipe through `sort`. That is fragile, and it hides errors. Waits should be bounded, and ffprobe/ffmpeg should run directly with argument lists. The real-time input test should compare the written packet timestamps exactly as before.

The real-time queue test spins on `isReadyForMoreMediaData()` with 1 ms sleeps and no upper bound. If the encoder never drains the queue, the test blocks forever and the run shows no failing assertion. It then checks timestamps through `run()`, which is a `popen` of an ffprobe command. The path is single-quoted into that command, the output is piped through `sort -n`, and the result is compared with a newline-joined string. Any quote in the path, or a missing `sort`, breaks it. Stderr is not captured, and the exit status is ignored. The same patterns are in the frame-spacing, session-end, shape and failure tests. So I'm replacing `run` in the shared support file with `waitForRoom`, which bounds the wait through `test_support::eventually`, and `probeVideoText`, which runs ffprobe via `runToCompletion` with `-v error -select_streams v` plus caller options and the path as plain arguments.

In this test I wrap the wait in `ASSERT_TRUE`, so a timeout fails the test rather than hanging it. I sort in C++ instead of in the shell. I parse each line with `stoll` into a vector of `int64_t` and skip blank lines. Then I compare it against `i * 3000` for each accepted index. That needs `<algorithm>`, `<sstream>` and `<vector>`. Comparing numbers rather than strings also makes a mismatch in the report readable. The test should still pin down both things: the packet count equals `accepted.size()`, and the sorted pts equal exactly the accepted frames' times, whether or not frames are converted on arrival.